CopyBitmapRect32 clips in two separate, hand-written steps: first to the source, then to the destination. No test checks a rectangle that starts above or left of the source, or a destination point that starts above or left of the target. Both cases need to land the right pixels at the right place and write nothing outside either bitmap.

Today the function clips the rectangle with ClipToBitmap and shifts destX/destY by however far Left/Top moved. It then pushes r.Left/r.Top forward when the destination point is negative, and trims Right/Bottom against the room left in the destination. It is easy to get one of these adjustments out of step, so that the source and destination points stop moving together. I want one rule for each axis instead. A start that is before either bitmap moves both points along by the same amount, and the length shrinks to what both bitmaps can hold. The blending code probably already has this as imaging::detail::ClipSpan, so I reuse it per axis with source X/Y, dest X/Y and width/height. That is better than keeping a private variant, and it means including ColorBlend.h. The loop must still skip everything when the span clips to nothing.

The test needs to pin both directions. With TRect(-1,-1,2,2) copied to 0,0, source (0,0) lands at target (1,1), and target (0,0) stays 0. With TRect(0,1,4,3) copied to -1,-1, source row 2, whose alpha is 0x10, lands at target (0,0), and the row below stays empty.